The comparison shows an EPC of 0,00 for a package that has no heated usable area and was never calculated. That reads as a perfect dwelling. A calculation that yields nan or inf can also slip through as a result. Uncalculated packages should be recognisable as such, and non-finite figures should be reported as an error, not shown.

Today TComparison holds only the package results, the cost comparison, VerschilEPC and MeerKosten. When a package has no heated area, the chain stops after the reset and leaves zeros. Callers cannot tell those zeros from real figures, so the grid and the CLI print EPC 0. I'm adding a per-package array, Doorgerekend, value-initialised to false. Compare fills it from HeeftVerwarmdeOppervlakte. The alternative would be to infer "not calculated" from EPC == 0 in each caller, but that guesses, and it duplicates the area check in every caller.

The header should also document that Compare can raise ERekenfout when the calculation produces non-finite figures. It should include calc/finite_results.h so callers can catch that exception without chasing another include. Callers then need a look. The main form should clear FComparison on ERekenfout, show "--" for uncalculated cells, and rethrow. The CLI should warn per package. Tests should pin down both parts: a default-constructed TComparison reports nothing as calculated, and a zero-area package comes back with Doorgerekend false.